Leaving a dialog with Escape or the window's close box does not always behave like pressing its "Cancelar" button. Some dialogs confirm a cancel with "Cancelado com Sucesso" only when the button is clicked. With Escape or the close box they just vanish, or they skip the cleanup the button does. Users get different feedback for what is the same action, and a close may leave state different from a real cancel. Every way out of a dialog without confirming should count as "Cancelar", with the same message and the same effect.

This test opens each guarded dialog three times. The first time it types `primeiro` and confirms with the named OK button. The second time it checks that the entry offers what the last job left selected, types `outro`, and leaves with Escape. The third time it checks that the offer is still `primeiro`, because abandoning a dialog must not store anything. Each `Caso` is built by aggregate initialisation: label, factory, entry getter, OK button name, the two texts, a flag for whether the entry comes up selected, an optional `completar`, an optional `mostrado`, and `mascara`. `ModalAnswerer` answers each modal in the order it was queued. Right now nothing sits between the Escape and the third opening.

I am making Escape and the close box take the same path as each dialog's "Cancelar". For the quantity dialog, the 3x10 quantity dialog and the value dialog, that button probably ends with a "Cancelado com Sucesso" message box. Once Escape goes the same way, a message box appears after the second opening, before the dialog can open a third time. The answerer would then hand the third expectation, the one that waits for focus and reads the entry, to that message box. The test would check the wrong widget or simply stall.

The fix in this test is one more field in `Caso`. I put it last and default it to false, so every existing entry stays valid without edits. When it is set, I queue a click on the message box's "OK" right after the Escape. I could have detected the message box at run time, but that would hide a dialog that should announce the cancel and does not. Spelling out, case by case, which dialogs announce it is what the test should guard. Because the field comes after `completar`, `mostrado` and `mascara`, the three cases that need it must fill those in with their defaults. For quantity and 3x10 that is true, empty, empty, false. For value, whose entry does not come up selected, it starts with false instead.

The other dialogs in the table, including message, order number, 10x5, pieces and packing date, keep the flag off. For them, Escape should still close quietly as it does now. If one of them starts showing a message, this test will catch it, because the third opening would be answered by the wrong modal.

Other tests have to follow the same rule. The dates dialog used to close from its close box with no message. Now both Escape and the close box should show "Cancelado com Sucesso" and leave it cancelled, with fabricação emptied and validade kept. Every test that closes it has to answer one more OK. The configuration form should give the same message for Cancelar, Escape and the close box, write nothing, and leave nothing pending. The stock-window and mobile-queue tests close FConfiguracao with the close box, so they now need an extra OK, and in the mobile-queue test that counts them the number of shown dialogs goes from 1 to 2.

What this test must pin down is that a cancel message, where a dialog shows one, does not change what the next opening offers. The third opening should still show `primeiro`, or `mostrado` for a masked entry, selected as before. A dialog that announces the cancel should also not leak the text typed before Escape into its stored state.